When a client sets a dew heater output or switches linked/automatic mode, the write returns as soon as the command is sent. The next frame may still show the old value, so clients read stale settings right after a write that looked successful. A setting the controller refuses is never reported at all, for example output 1 while automatic mode owns it. A client-initiated write should end only once a frame requested after it shows the new value. If the controller does not take the setting, the write should fail with a message saying what the frames actually show.

Today `SetOutput` takes the output's turn, sends the `S%1O…` command and returns. `SetMode` calls `WriteOutputs` and returns. Neither looks at what the controller reports afterwards. The model then takes the next parsed frame as truth, and that frame may have been asked before the controller acted on the setting. A refused setting is invisible. The caller sees success and later values that silently disagree.

The controller answers a setting before it acts on it. So the first frame after a write may still show the old value, while a second one that still does means the setting was not taken. I will confirm inside the same turn as the write: read off the setting's answer, then poll up to `kConfirmFrames` (2) times. Each time I check the parsed `Values` against what was written. The check returns an empty string on agreement and a description otherwise. That description goes into a `Failure` reading "Brisella did not take the setting: …". If no frame comes at all, the text is "no frame came". To know a poll actually produced a frame, I count parsed frames with a new `frames_` counter bumped in `Receive`, and compare it before and after each poll.

The code already has a path to reuse. `Poll` builds a lambda that writes `SGETAL`, logs it and records `pollAfterWrites_`. I will lift that lambda into a `WritePoll` member so both the periodic poll and confirmation write the poll the same way, which keeps the `written_` bookkeeping right. Waiting for the reply lives in `TDevice::AwaitPollReply`, but that takes a turn and swallows cancellation. So I am splitting its loop into a plain `AwaitReply(boundMs)` that returns whether a reply came whole and lets `TCancelled` escape. I considered letting the next regular poll confirm the write instead. But the write holds the turn, polls skip while an exchange runs, and the caller would have no failure to see.

There is an ordering trap. The controller's answer to the setting arriving in the same read as a frame would drop that frame. So I pause `kAnswerPauseMs` and `Read()` before the first confirming poll. `SendOutput` (the slider path) must not wait on frames. I am routing it and `SetOutput` through a `WriteOutput(output, position, confirm)` so only `SetOutput` confirms. For outputs, the expected percentage is `sliderPosition * 10`, compared with `Out1`/`Out2`/`Out3`. For modes, I check `OutsLinked`, `Automode`, and `Aggressive` against `aggressivityItem + 1` only when `aggressivityItem >= 0`. Each mismatch gets its own phrase, joined with commas. If the link drops while a write is confirming, `AwaitReply` raises `TCancelled`, and `SetOutput`'s callers already expect that.

Elsewhere, the model's `Update` should stop overwriting a Busy duty, auto or linked vector with a frame's value while a write is pending. Otherwise the UI flickers back to the old value. `Finished` should take the readings so it can report what the controller actually shows. The header comments on `SetOutput` and `SetMode` need to describe the new ending and failure.

A test against the simulated controller should drive three cases and check both the command sequence and the outcome. Output 2 at 7 should produce `S2O070` followed by a single `SGETAL` and end with `Out2 == 70`. Automatic mode on should produce the three mode commands and one poll, after which `Automode == 1` and `KnownModes().automatic` is set. Output 1 under automatic mode should produce exactly two polls and fail with "output 1 reads 0 %, not 50 %".